Many sites publish Atom feeds whose entry links are relative, such as "1" or "2026/post". Today the news page shows those links exactly as written, so clicking one leads nowhere. A relative link should lead where the feed means it to: resolved against any xml:base around it and against the address the feed was actually fetched from, after redirects. Absolute links must stay byte for byte as written, and a base that is not a web address must resolve nothing. Feeds fetched from a website's address need the same.

Right now the Atom scanner's linkAddress just trims the href attribute and hands it on. The scanner has no idea where the feed came from, so a relative href reaches the news page unchanged and is useless there. RSS links are kept verbatim, and I want absolute Atom links to behave the same way. So a link that starts with a scheme, or is empty, is returned as written, and only links without a scheme get resolved. Resolving every link through QUrl would re-encode bytes in links that were already fine, such as a space or an upper-case scheme.

I'll give scanFeed and scanAtomFeed an address parameter, defaulting to empty at the scanFeed level so existing callers still compile. The feed root's xml:base is resolved against that address. Each entry's or link's own xml:base is then resolved against the base around it. If the final base has no host, the link stays as written. If the resolved result is not a web URL under isWebUrl, the raw href is kept. The refresh code has to pass in the URL it ended up at after following redirects. That caller still needs a look to confirm it has that final URL.

The scanner tests should cover three things: a root-relative link and a path-relative link resolved against the address, nested xml:base including a protocol-relative link, and non-web bases left alone. They should also check that with no address everything stays as written. In the refresh test, a feed that redirects from /site/moved to /site/sub/atom should give an item whose link is /site/sub/1. That request also raises the expected request count, now seven.